On the landscape standings page (tussenstand), the competition title and the organiser's name should be printed in full on page 1. There is room for both there, so they should not be shortened. Only the portrait layout, where they share one line, may need to cut text.

The test already checks the portrait case, where title and organiser share a line and the organiser keeps the start of his name. Nothing yet pins down what happens in landscape, the orientation this test calls "lying". BouwTussenstand builds the standings, and Controleer returns the painted text items, each with a page number and a string. If the eliding logic is shared between orientations, landscape can shorten text that would have fit. That is probably the behaviour I need to rule out, or at least lock in.

The test builds the standings from the same p used just above. It then requires that, for both p->Systeem.Titel and p->Systeem.Organisatie, some painted item on page 1 equals the full string converted with NaarQt. The check is an exact equality, not a prefix or contains match, so an elided string with an ellipsis fails. The string goes to QVERIFY2 so a failure says which one is missing. Any layout code that decides when to elide may need a look so that landscape measures the available width properly.